Today the converter accepts only documents: Rich Text, DOCX, ODT and the foreign formats LibreOffice reads. A .txt file of legacy Malayalam text, such as text pasted out of an old ISM or MLTT document, cannot be converted, and Unicode text cannot be turned back into a legacy font's codes. Plain text should be a proper input. The user says which legacy font the text is in, or asks for the way back to a written legacy font. Output can be text, HTML, Rich Text, or a new DOCX or ODT file. Wrong font names should give a clear message.

Right now ParseDocument sends every input through DetectDocument, which looks for a known signature and refuses anything else. Plain text has no signature, so it never reaches planning or conversion. SettingsNamed reads the output, generation, spelling and foreign engine, but it has nothing that says an input is text, what legacy font it is in, or which legacy font to write when going back from Unicode. So there are two gaps. The reading side needs a way to say "this is text in font X". The writing side needs a legacy target on the profile.

I'll make SettingsNamed check the new options itself, because it is already where bad names get turned into messages. --from only takes "text". --font has to be a font that PlainTextFontKnown recognises, and the message points to --list-fonts. --legacy-font has to resolve through LegacyTargetNamed, and if it doesn't, the message says there is no way back to that font. The font, legacyBytes and convert-all flag end up in settings.text and on the profile. That way planning and reading never deal with names that failed to resolve.

In ParseDocument, the first step will be ReadsAsPlainText, which checks the name or --from. If it says text, detection is skipped and the bytes go to a small ParsePlainText. It plans the conversion with a kText kind and no foreign format. From the plan's target it works out whether this is the way back (TextTarget::kLegacy), meaning the bytes are Unicode, or whether they are legacy codes. It reads them with ReadPlainText and frees the byte buffer straight away, the same way the other path frees its input early. Then it builds a SourceDocument with the reader's notices and attaches the parsed document. Detail warnings are added only if the caller wants them. Notices are a new last field of SourceDocument, so the existing initialiser gets an empty value there. The batch driver adds notices to its warnings every time, because things like a guessed font should show even without verbose output.

Plain text has no package to rewrite, so DOCX and ODT output can't be in place. The planner will mark these with newDocument set to kDocx or kOdt. ConvertSource then converts the parsed document to Unicode and writes it with WriteNewOdt or WriteNewDocx, passing the title. A failure is reported against the source name. I'm putting this branch before the in-place one so that a text input never reaches ConvertRtfInPlace, which expects markup.

Elsewhere, output naming gets "legacy", and TextMeaning handles text inputs. The catch is the default output: for a document it is Unicode HTML, but for text it should be text. That is why OutputRequest gets byDefault, which is set when the -o extension isn't .html or .htm. Reading options skip the signature check for text. Folder batches still skip .txt, since read-me files are rarely legacy text, and DescribeKind says "plain text". Where the planner sets newDocument still needs a look.

Tests should cover these cases: a legacy .txt converting to Unicode text by default; the same file with -o x.html giving HTML; --to legacy turning Unicode text back into the chosen font's codes; --to docx and --to odt producing valid new packages; and each bad-option message (--from other, an unknown --font, an unwritable --legacy-font) worded exactly. They should also check that a folder batch ignores .txt files but converts one that is named, and that notices appear without verbose.